A Lua block in meta text can print without any limit. Blocks already stop at a time bound and a memory bound, but one string that fits in Lua memory can still be printed many times, or by several blocks one after another, so the expanded text grows far beyond what its author could intend. Printing should have a bound shared by all blocks of one expansion. The block that passes it should fail alone with a clear error, the text already printed should stay, and the next expansion should print normally again.

Today `PrintBody` turns each argument into text and hands it to `context->AppendOutput` without asking whether the output may still grow. The 64 MiB memory bound applies only to what the Lua side allocates. The output buffer probably sits on the host side, so a 17 MiB string passed eight times to one print costs Lua one string but costs the host eight copies. I want `AppendOutput` to report when an append would go past `CMetaTextState::kMaxOutputBytes`, and print to fail then. I raise a small `std::runtime_error` subclass whose text says "the blocks may print at most" followed by the bound in MiB, worked out from the constant, so the message cannot drift from the limit. I still need to check that the wrapper around `PrintBody` turns a C++ exception into an ordinary Lua error, so the block fails the same way the time and memory errors already do.

The bound counts output across the whole expansion, not per block, and it has to reset for the next expansion. An append that would go past the bound should add none of its argument, rather than a cut piece of it. The tests cover the single call with eight 17 MiB arguments. They also cover three blocks that each print an 8 MiB string. Two of those fill the bound exactly, and the third fails inside brackets, so the result is `kMaxOutputBytes` plus the two bracket characters and ends in "x[]". The tests also check that exactly one error line is logged and that a later expansion prints "ok".